A player who types a record name such as "بدر" or "ϻ" does not get that name back. It is stored as UTF-8, but its letters happen to look like pairs of half-width katakana in CP932, so the next time the game starts it reads the settings file as CP932 and shows katakana. A saved name should read back exactly as it was typed. Names that can't be mistaken this way, like "José", should leave the file looking as it does today.

GuessEncoding already knows the ambiguity. When valid UTF-8 has no letters beyond ASCII other than two-byte letters that are also katakana pairs, it calls the text CP932. The only exception is an accented Latin letter inside a word of ASCII letters. A name such as "بدر", or a lone Greek "ϻ", never meets that exception, so the file comes back as CP932. Widening the heuristic would misread real katakana names, so I don't want to do that. The way out is UTF-8's byte-order mark, Utf8Bom, which CP932 never has. GuessEncoding should return Utf8 as soon as valid UTF-8 starts with it. The writer should put the mark first only when a UTF-8 name would otherwise be guessed wrong. Probably SettingsText's Change path decides this. Then existing files and plain names like "José" stay byte-for-byte as before. ASCII values never need the mark, and I'll have the fuzz check confirm that ASCII sets still match SetIniValue exactly.

The test clears a record with each ambiguous name, starting from a missing file. The file must then begin with the mark and GuessEncoding must answer Utf8. The name must come back through both LoadRanking and the stored Name10 value. A final case with "José" must show the file still starts with "[Orvane]" and has no mark.